There is no test for how a compile-time value held as 32-bit floats is written into the CPU image. The existing emission test uses only simple floats, so nothing covers signed zeros, infinities, extremes, subnormals or NaNs. I want it pinned down that such a value writes exactly the bytes its double-widened form would write. Those bytes are the held bits themselves, except that a signaling NaN comes out quieted. Without this, a change to how values are converted or copied could silently alter constants in the emitted files.

Today a prepared Const has its value written at the cursor of the common region, and the flushed CPU image holds those bytes. The only check of this, PreparedValueGoesToTheCursorOfTheCommonRegion, writes {1, 2, 3} and reads them back as floats. A value held as float32 can also be held as doubles. NdArray::from_float32 and NdArray::from_list(to_doubles()) give two forms of the same numbers. Nothing says the two must emit the same bytes, or that special bit patterns survive.

I don't want to hard-code the quieted patterns a signaling NaN turns into. That would tie the test to one platform's quieting rule. So the reference is the widened form itself. In each session I build two Consts: one carries the float32 value, and one carries from_list(f32.to_doubles()). Both get shape {n}, size 4·n and _content_prepared set. Each feeds an Add and calls write_op_data. After the flush I compare the two byte ranges. I also check that the second Const lands right after the first (at[1] == at[0] + 4·n), so the ranges I compare are really the two values. An ASSERT on the image size guards the slicing.

The second claim is about the raw bits. Each case has a flag saying whether the bytes from the held value equal the input bit patterns. That should hold for ordinary numbers, both zeros, both infinities, ±FLT_MAX, the smallest and largest-magnitude subnormals, and quiet NaNs with a payload (0x7fc00001) or a sign (0xffc00000). It should fail for the signaling-NaN case. The signaling NaNs there sit beside a normal 2.0f, so the check is on the whole vector, not per element. Widening to double probably quiets those NaNs on our targets. This part of the test depends on that behaviour, which is worth keeping in mind if it ever runs somewhere that keeps signaling NaNs. The empty vector covers n = 0. There both ranges are empty, the addresses coincide, and the memcpy has to be skipped, since calling it on an empty vector's data pointer is not something to rely on.

For the bit patterns I use std::bit_cast, which needs <bit>. I use std::memcpy to turn the uint32 list into bytes, which needs <cstring>. The comparison assumes the image stores words little-endian, matching how the command library packs words elsewhere.

The command library is changing alongside this. Buffer::put_u32 is getting a direct path for a word that lies inside one block still in memory, and ZVNET_CMD_WriteOP now builds its vacancy record in place in s.last_info. Whether either change touches the path these constants take into the image still needs a look. Either way, this test gives a byte-exact check of prepared constant emission that such changes have to keep passing.